The shared cockpit tests for the Ghellan twin and the Oskil trainer have two gaps. The check of what a plane registers (its panel variables, then its host events, each mapped and then added to the notification group) exists only in the Ghellan-only test file, so the Oskil's registration is never checked, even though it maps its magneto events first. Also, transmissions are compared as pairs of strings, so a negative axis value has to be written as an unsigned cast. I want the registration check to run for both families, and transmitted events to be compared as plain numbers.

Today the parameterised suite builds its expected transmissions as vectors of string pairs. Each test that looks at what went to the host repeats the same local alias. The surface test is the worst case: it expects the aileron value as the decimal form of -3276 cast to an unsigned 32-bit integer, which reads as noise. Other suites in the project are moving to a transmitted record with a numeric id and data, and the high-wing cockpit already filters on that record's id. So I'll switch this file to that record too. I'll declare one file-wide alias for a vector of it and drop the per-test copies. The expectations then read as numbers: {125, 8191}, {126, -3276}, {124, 0}, then {124, 32}, and finally {126, 2147483647} when the aileron value is far past the bound. The surface filter becomes a range check on ids 124 to 126 instead of three string comparisons.

The bigger need is registration. The Ghellan-only file has a test that looks up each panel name and checks that the ids are consecutive. It then compares a flat list of "map"/"add" strings. The Oskil shares the same cockpit but registers differently: no extra variable, and four magneto mappings ahead of the cockpit's own. Nothing checks that today. Moving the test into the parameterised suite covers both families in one place. Keeping a Ghellan-only copy as well would leave two lists to keep in step, so the old one goes. That file's header comment should then say that what each plane registers is tested in the shared cockpit file.

I'd rather not compare ids through the panel, because that depends on how ids are handed out. I'll compare the recorded order of registered names directly, as the high-wing test now does. That means relying on the fixture to keep the registered names and the registration calls from when the plane is flown, before the per-test call log is cleared. Probably the fixture's start also becomes fly at the same time. The brake-key loop re-flies per case, so that call needs the new name.

For the events, I'll write each expectation as "NAME ID MASKABLE", built from a mapping and the group addition that follows it. A table keyed by family supplies the extra variables after the cockpit's twelve and the events before the cockpit's nineteen. The walk over the calls has to catch real ordering faults, not just compare the final list:
- A second mapping while one is still pending means the first never joined the group.
- An addition must go to group "0".
- An addition must carry the same id as the pending mapping, or it came before its own mapping.

The common map comes after the cockpit's events and is not part of this contract. So I'll stop once the expected number of entries has been collected, rather than count everything the base maps.

For edge cases, an unknown family parameter should fail loudly, so I'll assert that the lookup in the table found a row before dereferencing it; that lookup is why the file needs the algorithm and iterator headers. The Ghellan row has an empty event prefix and the Oskil row has an empty variable suffix, and both must still work.

The test should pin down the exact variable order for each family, and the exact sequence of names, ids and maskable flags. The cockpit's fuel selectors should be non-maskable, and its lights, pitot heat and auto-start maskable, with panel lights and auto-start last. The Oskil's magneto events should come first in the order MAGNETO1_SET, MAGNETO_SET, MAGNETO_START, MAGNETO1_START, all non-maskable.